When another program rewrites a WAV file in place and keeps the same format and size (for example, by normalising it), reopening it still draws the old waveform from the saved draw cache. The cache should be rebuilt when the file is newer than the cache. A cache copied beside an older file should still be used.

Today LoadDrawCache opens the ".dwd" file and takes it whenever ReadDrawCache accepts it against the WAV file's real header, the silence threshold and the block size. A file rewritten in place with the same format and the same length has the same header, so the stale cache gets through. The existing DrawCacheFile test even states that the cache cannot tell the difference. Hashing the sample data would catch the change, but it means reading the whole file at every open, which is exactly what the cache is there to avoid. So I will compare times instead. If the cache's LastWriteTime is earlier than wav.Date, the cache is refused. An equal time still counts as fresh, and so does a cache that was copied in later. I will update the header comment and the LoadDrawCache doc to match.

Tests need a way to age a file, because writes in quick succession can share a timestamp. I am adding a test helper that moves a file's last write time by a number of seconds, negative for earlier, using the Windows file-time calls. The DrawCacheFile test then checks three cases. A WAV shifted 60 seconds later must be refused. The same WAV shifted back 120 seconds must be taken. A document-level test closes the file, rewrites it loud, and reopens it, then checks that the last draw entry reflects the new samples.